Statistics are lost when more than one copy of the game uses the same folder. The tally in stat.txt is read once and then rewritten from memory, so any games another copy counted in the meantime are overwritten. Each count should instead be added to whatever the file holds at that moment, and the statistics window should show the result. There are related faults to fix. A loss whose write failed is counted again if its window is shown a second time. A count that could not be written is dropped. Something odd in stat.txt's place, such as a named pipe, can hang the game.

Today the statistics code loads stat.txt the first time it is needed and keeps the sixteen counts in memory. After each game it bumps one count and writes all sixteen back through the file-replacement routine. The existing test says so directly: it writes 50s into the file between two losses and expects the second write to restore the in-memory zeros with a 1 for each loss. That is the bug. A second copy of the game, or a player fixing the file by hand, is wiped out at the next game's end.

My plan is to make every count a read-modify-write of the file under one lock. The lock is held on the file, so two copies cannot interleave between the read and the write. The alternative the current code suggests is to reload before writing and then call the same rewrite. That leaves a window in which two copies read the same number and one win disappears. The test with two children each winning 100 games and expecting exactly 200 in line sixteen pins this down. The in-memory tally stays useful as a fallback. If stat.txt was removed in the meantime, the file is rebuilt from memory plus the new count. That is why the rewritten first test expects 52 after the removal, following 51 earlier, and no error boxes.

Failed writes need attention. A loss count that cannot be written raises an error box. While that box is open the countdown can still run out, and Timer1Timer shows the loss window again. The count has to hang off the window becoming visible, not off each call, so the loss is not counted twice. The count that failed should stay pending and go out with the next successful write. So after the player makes the file writable again, one win leaves both the loss at question one and the win in the file, with exactly one box shown. I test this in a child running as the player, using dropRoot, because root ignores the 0444 mode.

The replacement routine has edge cases of its own. A folder named stat.txt.tmp blocks the temporary file, and the count should then be rewritten in place rather than fail. A named pipe put where stat.txt was must be refused at once with "Cannot open file \"stat.txt\": not a regular file". It must not block in open. This applies both in a folder that takes new files (0777) and in one that does not (0555). The game must still reach GameOver with Form2 and Form7 visible. On the helper side, the open of the temporary file gains O_NONBLOCK and an S_ISREG check before locking. The same-file check after locking becomes a small helper so the in-place path can reuse it.

The descriptor wrapper moves out of the replacement file into a shared plain-file header, because the reading side needs it as well. writeThrough currently truncates before writing. I want it to write over the start and then cut after the new text. For texts this small, a kill then leaves the old or the new tally, never an empty file.

For the tests, the child-process support needs a bounded wait that returns a sentinel and kills a child that is still running after 30 seconds. A hang then becomes a failure instead of a stuck run. The replacement tests should move to a helper that can run with or without dropping root and can check a given cause in the error text. They should also gain a lock-guarded add-one case.